The zoom controller has its own private vocabulary. It uses its own borders type and its own three-value redraw-origin enum (InteractiveZoom, Reset, Scroll), separate from what the chart itself uses. That means translating at the boundary and two notions of "why a redraw happened". The zoom should speak the chart's terms directly, so that interactive zooms stay subject to the zoom limits and resets do not.

Right now ZoomController asks its host to draw with a controller-local ZoomBorders and a local DrawOrigin enum declared in the zoom header. The rubber-band tick, zoomIn and zoomOut pass InteractiveZoom. The double-click branch of zoomTimerTick and zoomReset pass Reset. The header comment states the meaning: interactive zooms go through the redraw's zoom limits, and resets and scrolling do not. The chart probably already has its own origin enum and Borders struct, so I drop the local enum and pull in the chart header. The rectangle, In and Out then ask as Interactive, and both reset paths ask as Program. The alternative would be to keep the local enum and map it in the host. That adds a translation layer that can drift, and the Scroll value has no caller in this controller anyway.

ZoomHost's virtuals change to take and return Borders, so every host implementation has to follow. The fake host in the tests does too, and the expectBorders helper reads the fields as X_Left, X_Right, Y_Bottom and Y_Top. I still need to check that including the chart header from the zoom header doesn't create a cycle. The tests should pin down the origin for each path: a dragged band gives Interactive, a double click within the interval gives Program with the global borders, and the menu zoomOut and zoomReset give Interactive and Program.